Building an archive's catalogue does more passes over the entries than it needs to, and archives hold many entries, so opening one is slower than it should be. The sorted entry list and the usual case of one entry per file ID should cost less.

In SortByID I resize sorted to n, which value-initialises every DATEntry it adds, and then the merge of the in-order entries with the sorted apart list overwrites each slot exactly once through the out index. That first clearing pass is pure waste. Instead I clear sorted, reserve n and push_back in the same merge order. The clear matters because the caller passes m_entries, which may still hold earlier contents. Reserve keeps any larger capacity. The number of elements appended is the same as the count out reached before, and I expect that to be n. A test should check that the result has size n, is ordered by fileID, keeps walk order among equal IDs, and matches when the vector starts non-empty.

This is one piece of a wider trim of catalogue building. The records for all-distinct IDs get built in one pass. The largest size moves into record building. Category starts are found by binary search, because the category is the ID's top byte.